Shader-driven draws through the Direct3D 9 back end cannot use a Direct3D vertex shader together with a pixel shader on GL. Both stages currently declare their constant registers under the same uniform names, c, ci and cb, with different sizes, so they cannot be linked into one program. Vertex positions also come out in Direct3D clip space, with z running from 0 to w, and nothing maps them to what GL expects. Vertex-shaded draws, such as the model shaders, need to link and put their geometry in the right place.

Today ShaderSource gives both stages the same names: the vertex stage gets "uniform vec4 c[256]" and the pixel stage gets "uniform vec4 c[224]", and both declare ci[16] and cb[16]. That works while each stage lives in its own program. Once a vertex shader and a pixel shader are linked into a single GL program, the linker treats same-named uniforms across stages as one uniform. It rejects them when the types or sizes differ, and it merges them when they match, yet Direct3D keeps vertex and pixel constants as separate register files. The vertex body also writes gl_Position as Direct3D produces it.

I want to leave the translated bodies untouched, since they refer to c, ci and cb. So in the vertex stage I declare D3DVertexConstants, D3DVertexIntConstants and D3DVertexBoolConstants and #define the short names onto them. The pixel stage keeps its current declarations. For the position I reuse the pattern the pixel stage already follows for its alpha test. I declare a real main that calls the body renamed to D3DVertexMain through a "#define main", then rescale gl_Position. The new p.xyz is p.xyz * D3DClipScale.xyz + p.w * D3DClipOffset.xyz, and w is kept. Letting the device supply scale and offset means the z remap, and any viewport adjustment, stays on the host side without a recompile.

The "#line 1" must still come after this preamble so error lines map to the body. The pipeline code, probably in the new shaded-program path, has to upload constants under the new vertex names and set D3DClipScale and D3DClipOffset. It also has to leave them defined even for an identity viewport. A test should link a vertex-plus-pixel program and check two things: that a vertex constant and a pixel constant with the same index stay independent, and that a Direct3D z of 0 and of w land at the near and far planes.